Lower-casing text is done in several different hand-written ways across the codebase. Some loops only touch A–Z, and others call std::tolower, which depends on the locale. Case-insensitive checks such as PDF filename extensions, boolean words, MIME extensions and unit codes should all fold case the same way, in one shared helper.

In this handler, a file-local `lower` only maps 'A'–'Z' to lowercase. GetStatementPdfQueryHandler::handle uses it to check that a document's filename ends in ".pdf" before serving it. Other places use std::tolower through std::transform or loops, and that is locale-sensitive for bytes outside ASCII. Each copy is small, but together they drift: the same filename or format string could be folded differently depending on which path it takes. I'll put a single ASCII-only `ascii_lower` in common/ascii.h and make every call site use it. These include the bool parser, MIME guessing, the UBL unit mapping, document_format_from_text, and the upload/import handlers.

I prefer ASCII-only over std::tolower because every value being compared against is plain ASCII ("pdf", "mt940", "true"). Non-ASCII bytes, such as UTF-8 in filenames, should pass through untouched. The error message in this handler still shows the original `doc->filename`, not the lowered one. A test should check "REPORT.PDF" is accepted, "a.pdf.txt" and names under four characters are rejected, and non-ASCII bytes are preserved.